When saving the catalogue fails, the warning printed to stderr says only what went wrong, not which catalogue file it was. A user working with more than one catalogue can't tell which file failed. The error should name the file it concerns.

Today StderrPrompts takes the error stream and a StandingAnswer. Its warning() writes the text plus a newline and sets storeFailed_. The class doesn't know which catalogue it is reporting on, so a store error can't name its file. The simplest fix is to give the prompts object that knowledge. I'll add an optional trailing constructor argument, the source path, defaulting to empty. Every existing caller then keeps compiling unchanged. warning() prefixes the message with the source and ": " only when a source is set, so output for callers that pass nothing stays exactly as it is now. notice() stays untouched, since the request is about failure reports.

The place that builds StderrPrompts for a catalogue operation still needs checking, so that it actually passes the catalogue path. Without that the prefix never appears. Tests should pin down three things: with a source, a warning reads "path: text" and storeFailed_ is still set; with no source, the output is just the text; and notices never get the prefix.